The test slot that checks the scoring of a guess against the secret code is named as if it reproduced sheets from a specification document. The name should instead say what the test actually verifies: that black and white pegs are computed according to the game's rules. This way a failure report is self-explanatory to anyone reading the test output.

In the TestRegles class, the data-driven test named evaluerDonneLesFichesDeLaSpecification fills rows with an essai and a code of four columns, built with the quatre helper, plus further expected values. It then fetches essai and code and checks the evaluation. The name points at "fiches" from a specification, which tells a reader nothing about the behaviour under test. What the test really pins down is how many black and white markers a guess earns under the rules. I am renaming it evaluerDonneNoiresEtBlanchesSelonLesRegles.

QtTest pairs a slot with its data function through the _data suffix. So the private slot declaration, the _data declaration, and both definitions all have to change together, or the pairing breaks. The test rows and the fetch logic stay exactly as they are. This is a rename only, so the test should still cover the same cases and pass in the same way. I should still search the project for scripts, test filters or documentation that name the old slot and update them. The other slots, such as peutGagnerSuitLeNiveau and repetitionVoitToutesLesCouleursRepetees, already describe their behaviour and need no change.